A computer's flags are held in a hash set, so their order when iterated is whatever the hash gives. Every place that shows or writes the flags gets that arbitrary order. The XML writer copies and sorts them on each call just to produce stable bytes. Flags should be kept as an ordered set of the flag enum everywhere: in the record, the field descriptors, the flags editor, the delegate and the tests. Iteration should then always follow flag order, and written output should depend on neither hashing nor insertion order.

Today `Computer::flags` is a `QSet<ComputerFlag>`, and the same type runs through the whole flags path. That covers `FlagsField::member`, the `IsChild` specialisation, `memberRefusal`, `readFlags`, `addXmlName`, `fromXmlNames`, `ComputerFlagsEdit::setFlags`/`flags()` and `ComputerFlagsDelegate`. Because a `QSet` iterates in hash order, `toXmlNames` builds a `QList` from the set and runs `std::sort` before emitting tokens. That is the only thing keeping the order of the known flags in the written bytes stable. Every other consumer just sees hash order, and every new consumer would have to remember to sort. The byte test is named `bytesDoNotDependOnHashOrder` and reserves 1000 slots in the backward copy to force a different bucket layout.

I want a `ComputerFlags` type, an ordered set keyed on the enum, to replace `QSet<ComputerFlag>` everywhere. Iteration order then becomes a property of the type. I could instead keep `QSet` and add sorting helpers at each reader, but that is exactly the scattered responsibility I am trying to remove. The new type has to cover what callers already use: construction from an iterator range (the sample builds it from `Computers::Flags.cbegin()`/`cend()`), an initializer list, `insert`, `clear`, `size`, range-for and equality so that `QCOMPARE` keeps working. It probably does not need `reserve`, so I drop the `reserve(1000)` call in the test. With ordered iteration, `toXmlNames` can walk `flags` directly and lose the `std::sort` and the `<algorithm>` include. I also add an early return when `unknown` is empty, which skips building and sorting an empty `others` list.

The order must stay the one `std::sort` gave, which is enum value order, so existing files are written identically. `ComputerFlag::Unknown` is a real member of the set. The `unknownFlagTokensAreKept` test expects `unknown data_server role_of_tomorrow`, so `unknown` still comes before `data_server`, and unknown textual tokens still come after the known flags, sorted. `checked()` in the table test and `ComputerFlagsEdit::flags()` both build their results by inserting in loop order, so comparisons must not depend on that order. The set equality of the new type handles that.

The byte test is renamed `bytesDoNotDependOnInsertionOrder`, because hash order no longer exists for flags. What it pins down still holds: filling `forward` and `backward` in opposite orders must produce identical bytes. The registrations half still exercises a `QHash` with a large reserve. The other tests swap `QSet<ComputerFlag>{...}` for `ComputerFlags{...}` in their comparisons, including the on-disk test, the table test helpers and `addComputer`. The type's definition, probably next to the enum, and any Qt test printing support it needs still require a look.